On a QRM500-firmware unit, checking an RS485 write against what the unit reads back wrongly flags the encryption setting. That unit has only the AES encryption and reports the AES switch as its only encryption switch. The expected read-back should match what the unit reports, so a correct write is not taken for a mismatch.

asWritten takes an AnyConfig holding an ApplicationConfig. It turns the config into the records a write would send, using rs485RecordsFromConfig with AesKeyChoice::NotChange. It then turns those records back into a config with rs485ConfigFromRecords. The result is what we expect to read from the unit after the write. For a newer module (IsFirmForQRM500), the write sends no encryption switch of its own. The unit then reports its AES switch in place of the plain one. The records leave nodeinfo.EncryptEnable as the config had it, even though it never reaches the unit, so the expected config can differ from the read-back on that field.

I mean to fix this inside asWritten, where the expected form is built. After the records are made, and only when IsFirmForQRM500 is true, I set EncryptEnable to Enable if AESEncryptEnable is Enable, and to Disable otherwise. Older units keep their two separate switches untouched. I leave the write path alone because the write itself is right; only the model of the unit's reply is off. A test should write a QRM500 config whose plain encryption switch differs from its AES switch and check that the read-back is not reported as a mismatch.